The disk usage window watches the folder it shows for changes, but the watch only starts once that folder has been read and its usage computed. An entry made during that time never shows until F5. Choosing a tree node whose folder has already gone shows a placeholder under the other folder's caption instead of moving to the nearest folder left. Also, a folder that cannot be opened at all looks the same as one that was read but whose only content could not be. The window should catch all three cases on its own.

Today `CurrentDirBoxChange` reads the listing, shows the caption, runs `ComputeUsage`, and only then calls `WatchFolder`. When the folder changes, a new notifier is made at that point. Anything created between the read and that moment is not reported. Moving the call ahead of `ComputeUsage` would narrow the window but not close it, because the listing has already been read by then. So I want the notifier created before `ReadDirectory`. I'll split the work: `PrepareWatch` builds a notifier for the folder, or returns null while the current notifier still watches that same folder, since that one already holds any pending changes. `WatchFolder` then takes the prepared notifier and installs it. A change seen during the read or the computation then brings one more refresh afterwards.

The early watch has its own edge case. The folder could be removed and made again while it is being listed, so the prepared notifier failed to start but the folder is there now. In that case I make it once more. If the folder is gone, the window must say so itself, since the watch never will. When the read fails, the prepared watch is simply dropped and the watch on the folder last listed stays.

The failure branch currently moves to the nearest parent only when `m_automaticRefresh` is set and `PathIsGone` holds. A node picked by the user after its folder vanished therefore falls through to `ItemNotSizeable`. I'll use a `FolderIsGone` check, which follows links and tells "nothing there, or a file in its place" apart from "a folder that can't be read". I'll route that case to `LeaveGoneFolder` whoever started the work, so the tree also drops the dead nodes. An unreadable folder that still exists keeps the placeholder path.

For rows, the engine reports Dirs 1, no files and one folder unread in both cases. So I'll add `unreadableItself`, set only for unreadable, non-link directory entries that `FolderOpens` cannot open, to keep the extra open off the common path. How the views use the flag still needs a look. Tests should pin down three things: an entry created during computation leads to a later refresh without F5; choosing a removed node lands on the nearest existing folder; and an unopenable folder is flagged while a readable one with an unreadable child is not.